Judging many candidate stores in the quick search is slow. Each one runs the pre-reservoir routing over the whole record on its own, and every step there is a chain of dependent divisions, so the processor mostly sits waiting. I want a group of stores, and then their cascades, routed through the record together. Each store's recharge and outcome must stay bit-for-bit what it would get routed alone, so that search results do not change.

Today RoutePreReservoir takes one store with its rain, recharge buffer and optional potential-evaporation series. It walks the time axis once and returns an outcome: the stop reason and point, whether storage was checked, and the last step. RouteCascadeRows does the same for one cascade. Each step depends on the one before it through a division. A single store therefore leaves the divider's latency exposed, and the search pays that cost once per candidate.

I will declare a lane-based routing. Each lane carries its own store, rain, recharge, PET (empty means the design's escape) and PET mean, and all lanes share one time axis and one variant, with one outcome per lane. A few stores go through one pass so their chains overlap. Cascades get a similar lane with alpha, delta, first runoff, reservoir count, recharge, an optional slow series and an output. Lanes of one length run together, and the slow series is added in one addition so the result matches RouteCascadeRows plus slow exactly. I prefer this to threading callers, because the chains are short and per-store threading would not remove the latency.

The edge cases all need per-lane outcomes inside a shared pass. A lane whose store has zero maximum storage must still come out as it does alone. Some lanes have PET and some do not. A step backwards in time should stop each lane where RoutePreReservoir alone stops it. The Prediction variant must keep its own checks. More lanes than one pass holds should still work. The caller side needs QuickRunsNear to batch candidates, and Route has to split so the slow-path split can be reused. Tests should memcmp each lane's recharge against the lone run and compare every outcome field across register widths 2, 4 and 8.